Printing uses one process-wide printer with one remembered output file, shared by every window and every test. Printer settings and the chosen print file should belong to the main window's state, so each window keeps its own setup and tests stop leaking printer state into one another.

Today the form window tests reach for the global Printu::Printer() in SetUp and TearDown, and in the "SaveAs and Print to file" test. They set its output format to PDF and reset the file name with setOutputFileName(QString()), so the next print asks where to write. The printer is moving into the main window's state as w_.state().Printer. It holds the QPrinter, which printer() returns, and a separate remembered outputFile. Clearing that outputFile now takes the place of blanking the QPrinter's file name. Setting the QPrinter's name would probably no longer drive the "ask for a file" prompt, so the tests must clear outputFile or the first print may skip the Save dialog.

The PDF output format still goes on the QPrinter itself, which is why printer() stays in the SetUp. Every other test fixture that touched the global needs the same change: plot print, plot window, print command and print dialog tests. The test here should still show that, after a clear, the first print asks for a file that starts in the form's folder.